The 256-bit limb arithmetic header for the BN254 field can only be built on x86-64. It unconditionally includes the x86 intrinsics header, and its add-with-carry and subtract-with-borrow helpers call the x86 carry intrinsics whenever they run outside constant evaluation. On any other architecture, such as ARM64, the build fails. The field code should compile and give identical results on non-x86 targets. The x86-64 run-time path should stay as it is, and compile-time evaluation should keep working everywhere.

Today `adc` and `sbb` branch on `std::is_constant_evaluated()`. During constant evaluation they compute a 128-bit sum or difference and split it with `hi64` and `lo64`, and for `sbb` the borrow is bit 127 of the wrapped difference. At run time they call `_addcarry_u64` and `_subborrow_u64`. The intrinsic calls sit outside any guard, and so does the `x86intrin.h` include, so a non-x86 compiler fails on the header before it ever reaches the run-time branch.

I want the u128 form to be the default path, since it is already correct and the compiler should turn it into the target's own add-with-carry. The intrinsic branch is then wrapped in `__x86_64__` and inverted to `!std::is_constant_evaluated()`, so that branch returns early and execution falls through to the shared u128 code otherwise. Writing it this way means one copy of the portable arithmetic serves constant evaluation and every non-x86 target. The include also needs the same `__x86_64__` guard. I do not expect to remove the intrinsics on x86, because that would change what code gets generated there.

The carry must still be only one bit. The existing comment says a wider carry is a bug and points callers to `mac` instead. The intrinsic casts the carry to `unsigned char`, while the u128 path just adds it, so the two paths agree only when the carry is 0 or 1. The ADX detection header has the same problem with `cpuid.h` and needs its include moved under its own guard. Tests should check that `adc` and `sbb` give the same results at compile time and at run time for boundary cases: all ones plus a carry, and zero minus one with a borrow. A non-x86 build should also run the field tests.